Scanline crossings go wrong at tangents. A whole circle or ellipse that a scanline meets only once can give an odd crossing count. An open edge that is tangent right at the level of its own end can have that end counted twice. Each tangent should count consistently, so that inside/outside filling stays correct.

Today, in GetScanCrossings, when an edge yields exactly one local crossing and the touch flag is set, I duplicate it so the tangent reads as in and out at once. That depends entirely on touch. For a closed edge (IsClosed non-zero), a single hit can only be a tangent at an extreme, wherever the curve's parameter starts. But touch probably does not always catch that, for example when the start point sits at the extreme. Such a single crossing then leaves the pair count odd. For an open edge, touch can fire on the scan level of the edge's end, which I take `t` to hold. There the lone crossing is the endpoint itself, and the vertex logic already counts it once or twice depending on how the boundary turns. Doubling it here counts it again.

So I duplicate whenever the edge is closed, and for open edges only when touch is set and y differs from t. An extreme that rounding shifts onto the end level is treated as the end. I'd rather condition here than change how touch is computed, which other paths may rely on. Tests should cover a full circle whose tangent falls at its start parameter, and an open arc whose end sits exactly at its extreme, and check that the crossing count is even and the fill matches.